Right now the update check that starts with the main window blocks the user. If it finds a newer build, it opens the update dialog straight away, even when a job is running or another dialog is open. The check should run in the background while the window is in use. The update dialog should only appear once no job runs and no dialog is open. Nothing should pop up after the window starts closing.

Today UpdateTimerTimer calls RunSilentUpdateCheck and, if it reports a newer build, calls ShowUpdateWindowModal right there. The dialog lands on top of whatever is happening, such as a running save or print, or a question already on screen. The JobGuard knows when jobs and modal dialogs end. So rather than add a separate check in the update code, I'll have UpdateController defer the announcement through the guard's new runWhenSettled. That queue runs waiting work from the event loop once the last job has ended and the last modal scope has closed. The queue is cleared when a close goes through. The timer handler just starts the check and no longer opens anything itself.

Two pieces follow from this. First, closeEvent must tell the controller through windowClosing once FormCloseQuery accepts, so a pending result doesn't announce itself into a dying window. Second, the update flow probably needs to ask for a line of text. The window's guarded UI-services wrapper therefore forwards the new askText inside a ModalScope, the same way it does for the other dialogs. Tests should cover three things: the queued work waits for both the job and the dialog, it never runs inside the caller, and it is dropped when its context dies or the window closes.